The viewport never shows the loaded model. Each frame it calls a fixed frame-drawing routine with a hard-coded view mode. It ignores the window's model, its editor state and the playback clock. The viewport should draw the window's model as the editor presents it, posed at the current time. Until a model is attached, it should clear each frame.

Right now paintGL calls render::DrawFrame with a viewMode_ member fixed at VerticesAndFaces. Nothing connects the widget to the MainWindow's model_, editor_ or clock_, so whatever gets loaded can't appear. I'll have the widget hold non-owning pointers to those three objects, set through one call that MainWindow makes after it constructs, positions and hands the viewport to textures_. The widget will also own a render::Renderer and hand it all three each frame. The view mode probably belongs in the editor state rather than a widget field, so the separate member goes away. I prefer this to having MainWindow push draw calls in, because paintGL runs on the frame pacer's schedule with the context current.

There are edge cases. Before the model is attached, paintGL should just clear the colour and depth buffers, and still count and signal the frame. initializeGL can run again on a fresh context, for example after re-parenting, so the renderer needs to be invalidated there and must not reuse GL objects from the old context. A test should cover two things: a clear-only frame before attachment, and that the frame counter still advances in both the clear-only and the drawing paths.